Today a refused export file name tells the director nearly the same "invalid file name" message whatever went wrong, so a blank name, a folder's name, a missing folder or an overlong path all look alike. Each cause should get its own message, so the director can fix it.

Right now `ExportNameUsable` refuses a name for several reasons: a blank name, a folder's name, a folder that is missing or not writable, a NUL character, or a name or whole path longer than the file system takes. Yet the problem it reports is almost always `InvalidFileNameText`, which the header describes as what every failed export says. Only a folder that cannot be written gets a message of its own, naming the folder. The export dialog and the writer both ask this function, so both probably pass that single vague text on. The fix is to give each cause its own problem text. A missing folder is named just like an unwritable one. A blank name, a folder's name, and a name or path that is too long each get their own message.

I still keep `InvalidFileNameText`, but narrow it to the one case it really describes: a character the file system cannot take, which is the NUL. I update both header comments so they stop promising one message for every failure. The implementation needs the new texts. The callers, including `WriteExportFile`'s error output, need a look to confirm they show `problem` unchanged. Tests should give each refusal cause and check for its distinct text, the folder's name for missing and unwritable folders, and the invalid-name message for a NUL only.